A new tag can be longer than a file's extended attributes can hold, so writing it to the file may fail after the library has already changed. Long new tags should be refused up front with a clear message. A tag at the allowed maximum should always fit a file's tag attributes, even when every letter takes two bytes.

Nothing today limits how long a newly made tag may be. A very long tag gets into the library and then either fails or is cut short when FileMeta writes the file's tag attributes. The limit has to be measured the way files keep tags, which is decomposed. An accented letter like é counts as two there, so counting the typed characters is not enough. Surrounding spaces are trimmed before measuring. Tags the library already stores are not measured, so existing libraries keep working. I'm putting the rule in tagrule: the check for new tags refuses overlong ones, and lengthProblem gives the user's message. The document edits then reject the change before anything is stored.

This file's part is to show that the rule's maximum is really safe for the file layer. I'll build a tag of tagrule::kMaximumTagLength copies of a Cyrillic letter that takes two bytes in UTF-8. The test asserts that lengthProblem finds nothing wrong with it, that setUserTags returns no error, and that getUserTags reads back exactly that one tag, unchanged. That way the chosen limit and the attribute storage cannot drift apart. The test needs the TagRule header included.